A history plot's axis titles come from item names, which can be up to 200 bytes long. When the plot is docked and kept readable, its minimum size grows to fit the whole titles. With two long names, the master plot dock can push the main window's minimum size past the screen. A docked plot should never claim more than a modest share of the screen. When a title does not fit, the axis should show it shortened, with the full text available on hover. Code that reads the axis titles, such as export, should still get the full titles.

Today the widget keeps no copy of its axis titles; the QwtPlot holds them. SetAxisTitles writes the text straight into the plot's axis titles, and GetXAxisTitle and GetYAxisTitle read it back from there. UpdateMinimumSize then sizes the canvas so that each title fits along its side. It measures the title with QApplication::font(), not with the bold axis title font set in the constructor. The resulting width and height go straight into setMinimumSize with no upper bound. A 200-character title therefore produces a minimum several screens wide, and the dock layout hands that on to the main window.

Capping the minimum size alone would not be enough. The axis would then try to draw a title longer than itself. Wrapping the title or shrinking its font would change the axis' depth, which moves the canvas and makes the sizing unstable. I want eliding instead. The widget keeps the whole titles in m_xAxisTitle and m_yAxisTitle, and the getters return those, so export and callers still see the full names. The axis shows an elided copy that fits its drawable length. The whole title becomes the axis widget's tool tip only when the shown text differs; otherwise the tool tip is cleared. For the drawable length I take the scale widget's contentsRect along the axis, minus startBorderDist and endBorderDist, because that is where the scale draws its title. I clamp it at zero before calling QFontMetrics::elidedText with the title's own font.

The elided text depends on the axis' current size, so it has to be recomputed whenever that size changes. I install the widget as an event filter on both axis widgets and re-elide on QEvent::Resize. I also re-elide in Replot, since new tick labels can change the border distances. Setting an axis title can itself resize the axis widget, which would feed back into the filter. To stop that, ShowAxisTitle returns early when the elided text equals what is already shown, so the plot is not touched again. I also never let a non-empty title elide to an empty string. An empty title would change the axis' depth and the canvas size once more, so in that case I show a lone ellipsis character.

For the cap, UpdateMinimumSize still computes the readable size from the whole titles, now measured with horizontalAdvance in each title's actual font. It then limits width and height to the available screen geometry divided by kScreenShareDivisor, a third. That leaves room for the 3D view, the command window and other docks. If the widget has no screen yet, I skip the cap. The existing floor of 50 x 50 still applies afterwards. The header comment for SetKeepReadable and the title getters should describe the cap and the elision, and eventFilter needs a protected declaration.

The edge cases to watch are these. Short titles must come through unchanged with empty tool tips, so the readable size is unaffected for normal names. An empty title stays empty. Going from long titles back to short ones must restore exactly the earlier minimum and clear the tool tips; because the stored titles are the source of truth, that holds.

A widget-level test should set short titles, record the minimum size and check the shown text and empty tool tips. It should then set two 200-character titles and check three things: the minimum stays within half the screen, the getters return the full strings, and each shown title ends with the ellipsis and, without it, is a prefix of the whole title, with the tool tip equal to the whole title. Restoring the short titles should restore the recorded minimum. A manager-level test should open a sample with long history item names, plot them in the master plot and check that the main window's minimum fits the screen.